Several rough edges in the platform layer show up when the program runs in unusual environments. Running out of file descriptors or memory while opening a file is reported like any other file error, even though it says nothing about the file itself. Callers can't tell that case apart and react to it. If the program starts with stdin, stdout or stderr closed, later opens may silently take those descriptor numbers. Callers also need a way to tell whether stderr is a terminal. They need one call that reports a path's kind and size, plus whether a search permission denial blocked the lookup.

Today ThrowFileError always throws FileError with a message built from the operation, the quoted path and ErrnoText. EMFILE, ENFILE and ENOMEM get the same treatment, but those errors describe the process or system, not the path. I want to keep the message text identical and throw ResourceError for those three codes instead, so callers can catch resource exhaustion separately. ResourceError has to exist and probably has to be visible to callers. I still need to check whether it derives from FileError, because existing catch sites that expect FileError would miss it otherwise.

ConsoleIsTerminal checks whichever stream the console writes to, so it cannot answer "is stderr a terminal" while the console uses stdout. StandardErrorIsTerminal is a small separate query for that. For closed standard streams I plan to add OpenStandardStreams, meant to run early at startup. It walks fds 0 to 2 in order and opens /dev/null on any that fcntl(F_GETFD) reports as EBADF. Since lower numbers are already handled by then, open() lands on exactly that number. stdin gets read-only and the others get write-only. The failure of /dev/null itself is ignored. Where it gets called from, likely near PrepareProcess, still needs to be wired in.

KindOf only gives a kind, so callers wanting a size or a reason have to stat again. ExaminePath does one stat. It returns empty facts for an empty path, records ErrnoText only when stat fails with EACCES, and fills in kind, plus size for regular files. PathFacts needs declaring in the header with a default kind and size. Tests should cover the ResourceError mapping for each of the three codes and for a non-exhaustion error, a regular file's size, a directory's kind, an empty path, and a path under an unsearchable directory.